The playing measurement of the processor-load benchmark does not measure the program as it really runs. It builds the model, settings, main window and playback controller by hand, and it leaves out the pieces the program adds on top, such as the keys and the tap on the media service. Every time the program's wiring changes, the benchmark drifts further from it and has to be patched by hand. The playing figure should come from the program assembled exactly as it starts up, with only the media service supplied by the benchmark.

In measurePlaying I currently create a GStreamer media service with a first-buffer counter. I then build a Model, a Settings on the given path, an frmMain over the raw service and a PlaybackController over the window. That is an older picture of the program. The real start-up puts an opened-track tap between the window and the service, adds the window keys and adds the desktop player controls, and none of these exist in the benchmark. The measured figure could therefore miss work the real program does while playing. The duplication also means each rewiring of main has to be copied here.

Building the program is moving into an Application class that takes a Parts struct. In Parts, an empty settingsPath or a null media means the real default. I will construct Application with the settings path and media.get(), then take model(), window() and playback() from it, so the rest of the function stays as it is. I don't want to keep hand-building and just add a tap and keys, because that repeats the same drift. Going through Application also keeps its construction order and its reverse teardown. Passing our own service matters because the deferred GStreamer start that Application otherwise builds would hide our onFirstBufferAtSink counter. Since media is declared before program, the program is destroyed first and the service outlives everything that uses it. I call window.show() rather than start(), so the desktop controls are probably never started during the measurement. That seems acceptable, but it needs a look if the playing figure should include them.

The file also has its own NoView, a do-nothing ChannelView used by measureServiceOnly. A shared FakeChannelView helper can take its place, so the local class goes. The media service header now lives under playback/gst, and the includes follow that. The direct includes of Model, Settings, PlaybackController and frmMain give way to the Application header, which brings them in, and the ChannelView include goes with NoView. The header comment should say that the window, controller and keys are built as the program builds them.

To check the change, the benchmark must still see the track sound, with the buffer counter rising and played set. The playing slices must stay measurable as before. The service-only span must behave exactly as it did with the old view.